A peek bubble that has the keyboard still leaves on its own timer. This happens when the hot key hands the keyboard to a reminder, summary or missed-reminders peek, or when quick add takes it. Someone who is reading a reminder or typing into quick add can have the bubble dismiss itself under them. While a bubble holds the keyboard it should stay put, and that includes content that arrives during that time. Once the keyboard goes elsewhere, for example after Escape hands it back, the bubble should get its whole time-out again and then leave as it normally would. The welcome has no time-out and is unaffected.

Today PeekPanelController::present cancels the timer and, if a timeout is given, starts it right away. The callback clears the quick-add flag and sends a dismiss to the animator. Nothing looks at the keyboard. The existing Escape test even expects "the peek's own time runs on", so the count keeps going while the user holds the bubble, and after Escape it carries on from wherever it had reached.

The cause is that the timer's life depends only on presentation. What I need is for the controller to remember the timeout it was given and let keyboard ownership decide whether the count runs. The window can already report that the keyboard came or went, so I add a keyboard handler to the window's handlers. On gaining the keyboard it cancels the timer and logs that the peek stays. On losing it, it starts the whole timeout again. That handler returns early when there is no remembered timeout or no content. This keeps it from reviving a bubble that has been dismissed or has finished. present itself starts the count only if the window doesn't have the keyboard at that moment. That covers quick add, which takes the keyboard as it shows, and a reminder arriving over a summary the user is holding.

I could instead pause and resume the remaining time, or check for the keyboard inside the timer callback and re-arm. Pausing would need the timer to expose elapsed time. Re-arming would still let a bubble vanish the instant focus leaves. The task says the user gets the full time back, so a plain restart is simpler and matches the wording.

The remembered timeout has to be cleared wherever the bubble stops being a timed peek. Otherwise a later loss of keyboard would restart a stale count. That means clearing it in the timer callback itself, in react (where a message replaces the content), in dismiss, and in finish. dismiss also gets an explicit timer cancel, since a pending timer shouldn't fire after a manual dismiss. The welcome passes no timeout, so it stays untouched. In the app controller, opening the menu panel now asks the peek to give the keyboard back first. I'll still need to check how that path interacts with stepping aside. The removed focus-window wait in makeRoomForPanel probably depended on the old ordering.

For tests, the existing content/timeout test needs adjusting. Quick add has the keyboard from the start, so its timer only shows up after the window loses the keyboard. The Escape test changes its expectation so each case names the timeout that runs after Escape: 60 for a reminder, 20 for the summary, 45 for missed, and none for welcome. Quick add is none as well, because Escape cancels it.

A new test should pin down the core behaviour for each case. While the bubble has the keyboard, nothing is pending, and after running the clock for 200 it is neither peeked out nor hidden. After losing the keyboard, the timer holds the full timeout: 60, 20, 45 or 120 for quick add. Firing it sends the bubble out, except for the welcome, which stays. One case shows a reminder over a summary that already holds the keyboard, to show that content arriving under the keyboard starts no count.